Scripts that drive the app cannot send it to the background or bring it back. Today the only way to get there is to iconify the window by hand. So nothing can check behaviour that only happens in the background, such as a local notification when a request fails. Scripts need commands that move the app into the background and back to the front, and a way for a test to make the app's network requests raise a notification on error. Misuse should be reported as a script error.

ScriptRunner::execute dispatches commands like show, shot and wait, and rejects anything else as "unknown command". No command touches the application state. Meanwhile the X11 front end is being taught to follow window mapping and _NET_WM_STATE_HIDDEN and call kit::Application::enterBackground/enterForeground. The Transcript is gaining a "notification TEXT" line. So a script needs the same two calls. I'll add "background" and "foreground" as commands that go through one enterBackground(bool) helper. It returns an error if there is no shared application. It also errors if the app is already in the requested state ("the app is in the background already" / "the app is in front already"). Silently doing nothing would hide a script mistake, and repeating the call would probably fire state-change hooks twice.

The app itself never asks its requests to notify on error, so a script can't reach that path through normal actions. I'll add "notify-on-error on|off". Anything else gets the error "notify-on-error takes on or off". Rather than poking into request code, I use the network engine's own registerOperationSubclass on NetUtil::sharedEngine(). It gets a factory that builds a plain NetworkOperation with setShouldShowLocalNotificationOnError set. The app's requests stay the same except for that one flag. It only affects operations made after the command runs, which the header comment should say. I still need to check that registering a factory replaces any previous one rather than stacking.

The test should tap a button that presents a notice only when backgrounded. The sequence is tap, background, tap, foreground, tap. It should expect exactly one "notification" transcript line and one presenter call, and end in Active. Then a lone foreground should fail at line 1, and background twice should fail at line 2 with the matching messages, leaving the app in Background.